The store's time points are being widened so dates far from today (years in the hundreds of thousands, either side of zero) are ordinary values. The test fixture's fake clock keeps its time in an atomic of the time point's own count type. Once that type is wider, the atomic is no longer lock-free. The fake clock should keep working without that cost, for test times near the present.

Right now FakeClock holds a shared atomic of store::TimePoint::duration::rep. The constructor and set() write time_since_epoch().count() into it, and the clock lambda rebuilds a TimePoint from the loaded count. That only works well while the rep fits in 64 bits. With the wider time representation, the rep is probably a 128-bit integer. An atomic of that size is not lock-free and may pull in extra runtime support. The lambda runs on other threads, so I still need an atomic and cannot use a plain value.

My fix is to keep the atomic at std::int64_t holding nanoseconds since 1970. A small private helper narrows the count with a static_cast. The reader builds the time point from std::chrono::nanoseconds. That relies on the time point's count probably being in nanoseconds, which I should confirm against the store's definition. The narrowing is exact only while test times stay in the system clock's range, and I will note that limit in a comment. The existing fixture tests that set the clock and read it back should cover this.